A host can call into a transfer from more than one thread. If one thread asks to stop or end the transfer while the waiting thread is finishing it, the stop can reach a worker that is already gone. Stopping, ending and status queries need to be safe against that race.

Today `TComForm` reads and changes `worker_` with no synchronisation. `StopBtnClick`, `EndCom` and `ChkRcvWait` check `worker_` and then call through it, and the inline `Running` only checks it. `WorkerEnded`, on the waiting thread, joins `thread_` and reads the result, and probably releases the worker afterwards. A stop from another host thread can therefore pass the null check and then call into a destroyed `TYmThread`. I am adding a `mutable std::mutex workerMutex_` next to `worker_`. Every path that touches `worker_` takes it: the destructor, `Start` (around creating and starting the worker), `StopBtnClick`, `EndCom`, `WorkerEnded`, `ChkRcvWait` and `Running`. That means `Running` moves out of line.

I am choosing a plain mutex over an atomic pointer or a shared_ptr copy. The stop has to keep the worker alive for the whole call, not just for the check. The mutex is not recursive, so no locked method may call another locked one. `WorkerEnded` and the destructor join while holding the lock. I still need to check that nothing the worker thread runs takes `workerMutex_`, or the join could deadlock. A test should race `StopBtnClick` or `EndCom` against `WorkerEnded`, and should check `Running` and `ChkRcvWait` while that happens.